When the layouts file cannot be used, the error message is vague. It does not say where the JSON breaks, and it does not say which layout in the list is bad. Users need messages that name the file and the exact problem so they can fix it by hand.

Right now decodeLayouts parses without exceptions and only checks is_discarded. A syntax error therefore yields the generic "the layouts file is not valid JSON" with no position. When a single element fails, LayoutsItem::fromJson writes its reason straight into error, so nothing says which entry failed. The messages also start with "the layouts file", but the caller is probably going to wrap them in a sentence like "The layouts file “path” cannot be used: …", and that would repeat the subject. I'm switching to the throwing parse and catching parse_error, because that exception carries the byte offset. The message becomes "it is not valid JSON (at byte N)", and the non-array case becomes "it does not hold a list".

For each element I collect fromJson's reason into a local string. I prefix it with a 1-based index taken from layouts.size() + 1, which works because the vector holds exactly the elements already accepted. The load path that builds the full sentence still needs a look to make sure it supplies "cannot be used:" and the trailing period. Tests should pin a truncated "[tru" reporting byte 5, and a missing "inColumnCheckbox" key in the second layout reporting "layout 2".